A still frame from the offscreen stage depends on what was asked before it. Asking for an earlier time only draws that time on top of effects that have already moved on, and asking again after a time between ticks continues from a state that the extra update has changed. Effects also draw from the shared random sequence, so the frame depends on what ran before and the caller's sequence is disturbed. The page's still frames and the snapshot tool need the frame at T to match a fresh run from 0 every time. They also need a way to see each frame through the gentle filter, and a clear error when given a time or rate that is not finite or not positive.

Today runTo always goes on from where the last run stopped. It draws the ticks of 1/fps before the time, then the time itself. A falling time only draws that time, on top of whatever the effects already hold. The header says so plainly, and the current test pins it: 0.05 after 0.15 costs one more update. For stateless effects that is fine. The show's stateful effects differ: some latch trigger times, count renders, draw over their previous frame, or take numbers from the random sequence. For them the result depends on history. The same goes for a time between ticks. Its extra update moves the effects past the tick, so going on from it, or asking for it again, gives a frame no run from 0 would draw.

I keep going on from the last call while that is exact: a rising time at the same fps whose last asked time sat on a tick. A tick asked twice in a row is drawn once, with no update. In every other case I start again from 0 with the effects built afresh: a falling time, another fps, or a last time between ticks. I considered rebuilding only for falling times, but the between-ticks case breaks just as badly. I also considered calling loadScript again, but that would swap the Script object. Callers hold the pointer loadScript gave, so the test checks that getScript still returns it after a restart. The restart probably has to rebuild the effects and rewind the existing script rather than read it again. getRunFrames keeps counting across restarts, which the header now states.

The random sequence needs its own handling. A fresh player builds its effects first thing, from the start of the sequence, so every run must do the same, whatever the outside state was when the stage was made. After runTo returns, the caller's state must be exactly as it was. So around a run I save the outside state, switch in the run's own state, and put the outside one back before returning, on failure paths too. A run restarted from 0 resets its own state to the start before building.

For the gentle filter I add a small filter interface on the stage. show may change the drawn frame in place. unshow must put it back before the next update, because effects that draw over their previous frame would otherwise feed on the filter's marks. restart tells the filter the run went back to 0. On a restart the frame is cleared with the new effects, so nothing is unshown. Setting or clearing the filter unshows the frame still shown and forces the next run to start from 0, since the frames the filter saw no longer match a run without it.

runTo also has to refuse NaN and infinite times, and fps that is zero, negative, NaN or infinite, by throwing Helper::Exception. No run can reach such a time, and a restart loop on NaN comparisons would misbehave. Negative times stay legal: they draw the time alone.

For tests I rewrite the step table with update and build counts, and add a memory effect that records renders, the latch time of a trigger placed between ticks, random draws at build and render, and an accumulation over its own last frame. Several sequences of calls on one stage must give pixels equal to a fresh stage asked once. The outside random state must survive each call, and the first draws must come out the same for two different outside seeds. A recording filter pins the restart/show/unshow order and checks that the last frame stays marked.